The recent-files tests reach straight into Form1's widget members: the mnuRecent array, mnuApri and mnuRiga. Other suites do the same and also call handler methods such as mnuGuida_Click directly. That ties every test to the form's member layout, so the form's internals cannot be tidied or hidden without rewriting the tests. The tests should reach menu actions and widgets only by their object names, the way a user-facing name identifies them. Their assertions about captions, visibility, the LastFiles.ini contents and the reordering of recent slots must stay exactly the same.

Right now the recent-files suite depends on Form1 exposing its controls as public members. menuCaptions and menuVisibility loop over form.mnuRecent and read each action's text and visibility. The open-dialog test fires form.mnuApri. Several tests check form.mnuRiga, the separator, and the reorder test triggers form.mnuRecent[2]. Every one of these needs the member to exist, be public, and keep its exact shape, including mnuRecent being an indexable collection of QAction pointers.

That coupling is what I want to remove. The form's members are implementation detail. Looking controls up by object name keeps the tests working whatever the form stores internally. The related suites are moving the same way: they look up QMenu, QAction, QLabel, QFrame and PictureButton objects by name, and they replace direct calls like mnuGuida_Click and mnuLingua_Click with triggering the named action. So I use the same lookup helper, control<T>(form, name), here too.

For the two helpers I keep a fixed table of the four names, mnuRecent1 to mnuRecent4, and iterate over it. The alternative would be to search the form for every QAction whose name starts with "mnuRecent". That leans on naming conventions more loosely, and child order might not match slot order. An explicit table in slot order makes the order of the returned lists deliberate, which matters because every comparison against menuCaptions and menuVisibility is positional. The one indexing edge case is the reorder test. The old mnuRecent[2] is zero-based, so it becomes the name "mnuRecent3", the third slot. The comment "Slot 3 moves to the front" and the expectation that paths[2] is opened agree with that.

The behaviour the tests pin down does not change. A cancelled open still leaves openCount at 0, writes no LastFiles.ini, and keeps the separator hidden. One opened file writes the path plus the three remaining default captions, which are literally "mnuRecent1", "mnuRecent2" and "mnuRecent3". It shows only the first slot and the separator, and the same holds on the next start. Five files keep the four newest, and triggering slot 3 moves it to the front and rewrites the file in the new order. The parameterised startup test still compares slot visibility and the separator's visibility against the expected values.

What else has to be checked: every name I look up must really be the object name set on the action in Form1. If a name is missing or misspelled, the lookup probably returns null or fails in the helper, so I need to confirm how control<T> reports that. It should fail the test clearly, not crash. Once no test touches these members directly, making them private in Form1 is a separate step, and I should check whether anything outside the tests still uses them.